When SameDocument finds that written text fails the reader's XML gates, it reports only a general "differs" message. The caller cannot tell which gate stopped the text or why. The wanted outcome is that the gate's own explanation reaches the caller through `why`, so a refused save says what is wrong.

Today SameDocument passes nullptr as the last argument of PlistLibrary::PassesXmlGates. It also folds a gate failure together with the check that `text` still points at `written`, and both go to differs(). So the reason a gate gives is dropped. My plan is to collect that reason into a local string and, when the gates refuse, copy it into `*why` (only if `why` is non-null) and return false. The pointer-moved case stays separate and keeps going through differs(). It is a different situation: the text was decoded rather than read as written. I could have left the two cases joined and let differs() grow a message, but that would lose the gate's own wording.

There is a second, related change. WhereOf moves out of PlistTextCompare and into PlistXmlCheck, next to Where, so Refuse here has to call PlistXmlCheck::WhereOf. The writer's Where() needs the same update. This file probably still needs PlistXmlCheck.h included, since the header that used to bring it in no longer does; I need to check that. A test should feed SameDocument a text the gates refuse and confirm that `why` holds the gate's message rather than the generic difference. It should also confirm that a null `why` still returns false.